The --screenshot option writes its picture after the run without checking its name against the run's own files. It can silently overwrite a plugin or heightmap. It also writes straight to the path. The run should refuse such a name up front, and the picture should be written as every other output is.

WindowSession keeps the run's files in state_->files, an OutputCheck. That is what the run checks before it starts, and it is probably where RunError comes from when the run refuses. Today the screenshot path never enters that check. RunForScreenshot just calls window.grab().save(file, "PNG") after the run. To fix this, the session needs to learn about a file written after the run, so the run refuses to start when that name collides. I keep these in a separate state_->frontEndFiles set, registered with AddReplacedOutput. I keep them separate rather than pushing into state_->files, since that set probably gets rebuilt for each run.

The picture is written after the run, so I also need a fresh check at write time. It copies files, adds the front-end entries with AddAll, and calls Check. That way a collision is still caught by the same RunError before ReplacingFile writes anything. MainWindow forwards both calls. The screenshot code registers the absolute path before startRun and checks again inside SaveScreenshot. Tests should pin two things: a screenshot name equal to an input stops the run, and the write is refused with the same error text.